The project grid's rows still belong to the main window, so the main chart reaches them through the window. The grid is moving into its own strip, and the main window will no longer own those rows. The chart still needs its range rows and file rows from that grid.

Today MainChartContext holds the window, the run strip, the chart panel, the core and the chart state. MainChart::UndoZoomClicked and ClearAll reach the project grid through ctx_.window.ProjectRows(). The main window is giving up projectRows_, its ProjectRows accessor, FillGrids and the grid controls, and a strip will own the grid instead. That leaves the chart with no route to those rows. I could hand the chart the whole strip, but it only reads and clears row values: the chart's start and stop, and the limit and correction file rows. So I add a ValueListModel& projectRows to the context beside runStrip and panel, with a forward declaration. Each file stays free of the other's headers.

Whatever builds the context now has to pass the strip's Rows(). That wiring is probably in the app setup and still needs a look. The reference must outlive MainChart. It does if the strip lives in AppWindows as long as the chart does. A test should set "Chart Start[Hz]" and "Chart Stop[Hz]" through the strip's rows, press undo zoom, and check that the axes follow those values.